Two commands, the many-pages run and the WARC list run, each carry their own identical copy of the logic that gathers names from the command-line operands plus an optional list file. A list file of "-" means standard input. Keeping two copies in step is error-prone: a fix to opening, reporting or closing the list file has to be made twice. One shared behaviour is wanted, with no visible change for users.

Today `CollectPages` and `CollectArchives` are the same body under two names. Each adds `options.pages` to the `PageList`. When `has_page_list` is set, it reads the list from `streams.input` if the name is "-". Otherwise it opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY, reports an open failure through `ProblemReport` with errno, and calls `AddFromList` before closing the descriptor. I'll move this into `PageList` as one member, `AddOperandsAndList`, and delete both local helpers. `PageList` already owns `AddFromList` and includes the system-call header, so it is the natural home. `page_list.cc` needs `<fcntl.h>` for the open flags.

The new member shouldn't depend on `Options`, so it takes the operands, the input descriptor and a nullable pointer to the list name. Each caller passes null when `has_page_list` is false. That keeps the "no list" case separate from an empty name. The order is kept exactly: operands first, then list entries. An open failure returns false after reporting, and the descriptor is still closed after a failed read. Tests should pin down operands-only input, "-" reading from the given input, a missing list file being reported under its name, and the ordering.